The distance models read the F81 and F84 constants from one hidden process-wide state, and a setter changes that state whenever base frequencies are counted. Every caller, and every test, silently depends on whoever last called the setter. The tests have to reset it in their fixture, and two analyses with different frequencies cannot run side by side. The constants derived from the base frequencies should travel with the call, so each distance evaluation states exactly which frequencies it uses. Results for equal frequencies must stay as they are now.

Today the distance code keeps a file-local `ModelConstants constants` in an anonymous namespace, with defaults of 0.75 for the F81 `b` and 0.25, 0.125 and 0.25 for the F84 `a`, `b` and `c`. `set_base_frequencies` overwrites it through `derive_constants`. `f81_distance` and `f84_distance` read that global. The Euclidean, JC and K2P models ignore it. The test fixture `DistanceModels` works around this by calling `set_base_frequencies(BaseFrequencies())` in both SetUp and TearDown, and two tests swap the global mid-test to check non-uniform frequencies. That is order-dependent state, and an analysis run in one process can leak its frequencies into the next.

The fix is to make the constants an explicit argument. I'll move `ModelConstants` out of the anonymous namespace into the public header, expose the derivation as `derive_model_constants(const BaseFrequencies&)`, and delete both the global and `set_base_frequencies`. Every distance function takes a `const ModelConstants&` as a third parameter. I could have had only F81 and F84 take the extra argument, but the tests and callers iterate over a `DistanceFunction` pointer that mixes all five models. A uniform signature keeps that type workable, so the other three models take the parameter unnamed and ignore it.

I'm not storing the frequencies themselves on each call, because deriving is the expensive and fallible part. `derive_model_constants` already falls back to the equal-frequency values when the derived ones are unusable. That should be computed once per analysis and passed down. A default-constructed `ModelConstants` is by definition the equal-frequency set, because its member initialisers carry those values. The tests can therefore hold a `const ModelConstants equal;` member instead of doing setup and teardown.

Edge cases: frequencies counted from purine-only taxa, where the C and T shares are zero. The fallback must still give a finite F84 equal to K2P. That test now builds its constants from `count_base_frequencies` instead of setting the global. Non-uniform frequencies (0.1, 0.2, 0.3, 0.4) must still change F81 and F84 by the closed-form values. Equal frequencies must keep the existing JC, K2P, F81 and F84 numbers, with F84 still equal to K2P.

Other code has to follow. `DistanceFunction` needs the new signature in the header. Every place that calls `set_base_frequencies` and then a distance model, probably the analysis module that counts frequencies from the taxa, has to derive the constants once and hold them, then pass them wherever a model is invoked. That includes any code distributed over a process group, where each rank will need the same constants. I still need to look at how the analysis module picks and calls the model, and make sure nothing else references the removed setter.

For the tests, the fixture drops SetUp and TearDown and keeps only the `equal` member. Each call site passes it. The frequency tests pass their own derived constants, so nothing global remains to reset. What they should pin down is that results depend only on the arguments. That covers the fresh-neuron values, zero self-distance for every model, the transition and transversion formulas, the saturation clamps in K2P, and the finite fallback for undefined frequencies.